The resource script reader for the Qt backend reads and models more than the Qt side can use. It keeps the version record, which only Windows shows in the file's properties, along with the language of each resource and static text alignments the script never uses. The reader should model only what Qt displays: the menu, the dialog template and the icon. A version record and a LANGUAGE statement should still be accepted but not modelled, and the version record should still be checked for well-formedness.

The reader now has a LANGUAGE statement set m_language through Language(), which calls MAKELANGID. Menu() and Dialog() copy that value into their results. VERSIONINFO is parsed into a VersionResource with versions, a string block, strings and translation pairs, and it refuses unknown statements such as FILEDATE. None of this reaches the Qt window. Windows alone shows the version record, and Qt displays resources as written whatever their language. The extra model only adds surface that can drift from what windres does. So I drop the language fields, VersionResource and ResourceScript::version. A LANGUAGE statement is then read as two values and thrown away. A VERSIONINFO is read past by a skip that keeps its BEGIN/END blocks balanced. That is better than loosely ignoring tokens, because the reader stays strict: a missing BEGIN, an unclosed nested BLOCK, or a truncated resource after the record still fails with a line number. The version symbols and MAKELANGID can go, but VS_VERSION_INFO stays because the script names the record by it. RTEXT/CTEXT and their SS_ alignments are unused too, so the control table, the symbols and the Qt label alignment shrink with them.

For tests, I remove the language assertions and the version record checks from ProgramResources. The record's content is better checked in the built executable. The refusal cases should pin the skip's errors: "expected BEGIN", "expected END" for an unbalanced block, and the error for a following resource cut short.